The process step runner lives under the batch-run operations area. Yet the batch program, the Python bindings, the batch dialog, the tests and the benchmarks all use it as the general way to execute steps. It should sit with the other step code in the Steps area, so callers depend on step execution rather than on batch-run internals.

Today this benchmark includes "Core/Operations/BatchRun/processsteprunner.h". It builds a Core::Operations::ProcessRunContext and calls Core::Operations::runProcessSteps on runList(). It expects two completed steps and a volume, then regenerates the volume's painter. The runner is not specific to batch runs. The Python volume bindings, the batch program, the dialog and the tests all call it directly. ProcessData and ProcessList already live under Core::Steps, so step execution belongs beside them. I am moving the runner to Core/Steps/executor.h and into the Core::Steps namespace, keeping its names and signatures.

The alternative is a forwarding header or namespace aliases left in the old place. That would hide the dependency I want to remove. Instead every caller switches to the new header and namespace: ProcessRunContext, runProcessStep(s), StepReport, StepSucceeded, StepNoVolume and IProcessRunHost. Here that means only the include and the two qualified names. The behaviour should not change, so the existing tests passing with only their includes and qualified names switched, plus this benchmark still returning 2 with a volume, pin it down. It is probably worth grepping for any leftover Core::Operations references to these names.